The findings that the grid check reports about a source raster, such as a failed open, a grid that does not match the header, differing cells, a wrong Hzoom or a single differing cell, are put together from English fragments. Translators cannot work with them: no catalogue holds a whole sentence, and the word order is fixed in the code. Each of these messages should reach the translation machinery as one complete sentence with placeholders, the same way other grid-check messages are being handled. The English text users see today must stay exactly as it is.

Today every finding in this comparison code is a `std::string` built with `+`. It is made from literal pieces, `std::to_string` of counts and rows, `Text(...)` of coordinates and cell sizes, the source path, and the `error` text that `RasterSource::Describe` or `SourceReader::Open` fill in. The grid-mismatch message alone joins more than two dozen fragments. Nothing a message-extraction step could find holds the sentence in one piece, so none of it can be translated, and a translator could not reorder the values even if it could.

I plan to send every message through `MessageText::Tr` with a single printf-style format string and the values as arguments, which means including `messages/MessageText.h`. A simpler option would be to wrap each literal fragment in `Tr` and leave the concatenation alone, but that produces pieces like " cells of " or "), the file " that mean nothing out of context and still tie other languages to English word order. Whole sentences with `%s` placeholders are what other grid-check code is moving to as well, in the sheet-coverage and data-line messages, so these should follow the same pattern.

Where part of a sentence depends on a condition, joining format results would bring back the fragment problem. The per-cell difference message is the main case. It used to insert either "no data" or "height … m" into the middle of "expected … (the source's …), found …". I will instead pick between two complete format strings depending on `std::isnan(d.height)`. I still format `height` with `Text` at 15 or 7 digits, as `GridCellEncoder::ReadsAsDouble(m_plan.type)` decides. Only the NaN branch leaves it unused.

The argument types need care, because a printf-style call is not checked the way `+` is. Strings go in through `.c_str()`. The `Text(...)` temporaries last until the end of the full expression, so their pointers stay valid through the `Tr` call. Counts of uncertain width, such as `m_differing`, the `int64_t` cell total, the zoom values and `m_firstRow + 1`, I will keep as `std::to_string` results passed to `%s`, so I do not have to choose a length modifier. I will pass `source->width()`, `source->height()`, `header.cols` and `header.rows` with `%d`. That is only correct if they really are `int`, which I still need to check in `RasterSource` and `GridHeader`. Caller-supplied text such as `error` and the path goes in as an argument and never as the format, so a `%` inside it cannot be read as a conversion.

The English output has to be byte-for-byte the same. I wrote each format string to reproduce the old concatenation exactly, including "the source's no data", "at row %s", "height %s m" and the "(…, …)" coordinate pairs. `zoomLine` and the cell positions stay attached to their findings as before.

A test should build mismatched and differing inputs and compare the complete finding strings against the current English text. It should cover the mismatch message, the count message, the Hzoom finding on `zoomLine`, and both branches of the per-cell message, one with a NaN source height and one with a real height for both double and non-double plan types. If the translation layer can be given a test catalogue, one check that a translated format string with reordered or reworded text comes through would show that the sentences are actually extracted.